Other CLI commands need to print a project as JSON in the same shape that `show --json` uses. Today that JSON writer is private to the project commands, so each command would have to copy it. Commands should reuse it and be able to add a few fields of their own.

Right now WriteProjectJson sits in an anonymous namespace in the project-commands source. It takes the project and a stream, and it writes the title, design summary, bands and then the coefficients. Only RunShowCommand calls it. A new command, probably something that runs a chain of steps and reports results, needs the same object with extra fields. Duplicating the writer would let the two formats drift apart, so I am moving it out of the anonymous namespace and declaring it in this header. I am adding an extra list of name and pre-rendered JSON value pairs that are written just before "coefficients".

Each extra value is emitted verbatim, so callers must pass valid JSON text. Names go through JsonString. Each extra field is followed by a comma, and "coefficients" always comes after, so the object stays well formed. The header needs `<utility>` and a forward declaration of CFirProject. show passes an empty list, so its output should not change, and a test should check that along with where the extra fields land.